Several problems in the data grid make it awkward to use.

An empty grid gives no way in except the Insert key: Down, Tab and typing do nothing because there is no row to land on. Typing into an empty grid should start the first row and put the typed character into its first cell.

A grid with more rows than fit has no vertical scroll bar, so some rows can't be reached with the mouse.

Read-only grids still let a new row be started. The window that owns a grid also has no way to refuse a new row when its own preconditions aren't met.

In a closed pick-list cell, arrow keys, Page Up/Down and the mouse wheel must not silently change the stored value.

Cell text should stay on one line, centred vertically, with an ellipsis when the column is too narrow, for any mix of digits and Arabic.

Today the grid's cell delegate is a private nested class. It builds either a frameless QLineEdit, or for pick-list columns an editable QComboBox with NoInsert. It caps text fields at their size and swaps in Liberation Sans/DejaVu Sans when Arial is missing. It also shades rows alternately. New rows come from appendRow, which commits any open editor and runs dataset()->append() inside runGuarded. Two places call it: the Insert key, and moveCursor when the cursor moves past the last row. The vertical scroll bar is forced off.

With zero rows, QTableView has no current index. That means Down and Tab have nothing to move from, and AnyKeyPressed has no cell to edit, so the keystroke is lost. I'll have keyPressEvent catch this case while the model is empty. Plain Down or plain Tab counts, and so does a printable character sent without Ctrl or Alt. Each of these starts a row the same way moving past the last row does. For Down and Tab, the handler returns once the row is started. For a typed character, the event falls through to QTableView::keyPressEvent, which should open the editor on the new current cell and feed it that character. If starting the row fails, the event is swallowed, so nothing ends up typed into nowhere.

To support that, appendRow becomes startNewRow and returns whether a row was actually started. It now refuses outright on a read-only grid, which the old code never checked. I also want the owning window to be able to veto a new row. Subclassing the grid per window would be clumsy, so I'll add a plain std::function check that is consulted inside runGuarded. That way any exception the check raises is reported the same way a failed append is. If the check returns false, nothing is appended and the caller sees false. The Insert key and moveCursor switch to the new function. moveCursor still returns currentIndex(), so a refused row leaves the cursor where it was.

The delegate is growing. The pick-list editor needs its own key and wheel handling, and cell painting needs to change, so the nested class no longer fits in this file. I'll move it to its own delegate class and replace the raw combo with a dedicated pick-list editor widget. That widget should keep Up, Down, Page Up, Page Down and the wheel from stepping through items while the list is closed. Its setEditorData goes through the editor's own setter instead of setEditText. The font fallback and the row shading move over unchanged. The new paint lets the style draw background, selection and focus, then draws the text itself on a single elided, vertically centred line. This keeps mixed Arabic and digits from wrapping or drifting. The QComboBox, QLineEdit and QStyledItemDelegate includes leave this file.

Turning the vertical scroll bar on is a one-line change, but I need to check that the fixed 24-pixel row height and any width the owning windows reserve still leave room for it. Windows sized around a bar-less grid may now show a horizontal bar as well.

Tests should pin down several cases. On a closed pick-list editor, Down twice, Up, Page Up/Down and one wheel notch must leave the stored teacher rows unchanged, for both the specialty and day-off columns. Opening the pick list should start on the current value and accept a pick. In an empty grid, typing a letter should create a row with that letter in its first cell, and Down or Tab should create an empty row. A read-only grid, or a refusing check, should start nothing.